The game-level test for a key bound to a quoted console line also checks the console log for the echoed line, a console detail rather than game behaviour. Each test should check only its own layer's concern, so console output changes don't break game tests.

Right now `AKeyBoundToAQuotedConsoleLineRunsIt` presses F5 and checks that `show_fps` drops to 0. It then searches `log_lines()` for ">show_fps 0". That second check is about how the console echoes a bound line, which probably belongs to the bindings tests, for example the one about a bound line running once and staying out of the history. I will drop it and keep the variable and pause checks. Those show the bound lines really ran. Without the search, the `<algorithm>` include and the `Lines` alias have no other user here, so they go too.

The bindings test has the same kind of overlap. It simulates a restart by replaying the config text. I am trimming it to only compare `bindings_config_text()`, with a note that game.SavedBindings reads it back at a start. I still need to check that test covers the lost-unbind case.